When the relay drops a live SSH session, the client does not notice until someone calls IsConnected or the next keep-alive probe runs, which can be many seconds later. Until then it still counts as connected: forward rules stay listed in GetForwardStatus, and queries such as GetUserInfo fail with a confusing "创建会话失败: …" error instead of "未连接到 SSH 服务器". The client should detect a broken session and clean up by itself right away: log the usual three cleanup lines, stop the forwards and report itself as disconnected, without any caller having to ask first.

Today the session loop already learns at once that a session has broken. MarkDead sets the phase to kDead, records the reason and fails every connection, query and probe on it. Nobody above the loop hears about it, though. The client's watcher thread only finds out when its periodic probe runs or when IsConnected is called. So the loop knows the session is dead while the client still reports itself as connected. The current DroppedSessionIsFoundByIsConnectedOnly test pins exactly that gap, and I want to close it.

My plan is a single notification hook on SessionLoop that fires from MarkDead with the session id. I set it through Call so the write to onDead_ happens on the loop thread and does not race with MarkDead. The handler runs on the loop thread, so it must be quick and must not re-enter the loop. Cleanup means stopping forwards and closing the session, and both of those go back through the loop. Doing that inside the callback would deadlock or at least tangle things. So the Impl constructor registers a handler that only calls Kick(), which wakes the watcher, and the watcher runs its normal check-and-clean path. That keeps one cleanup path and one set of log lines. Shortening the probe interval would also help, but it costs traffic and still leaves a delay. The hook must not fire for CloseSession or for a new login, or deliberate teardown would trigger spurious checks. The handler ignores the id. A stray kick only makes the watcher probe whatever is current, which is probably harmless. I still need to check that the loop cannot invoke the handler after Impl's destructor has started tearing down the watcher.

The tests change accordingly. The dropped-session test waits for GetForwardStatus to empty, bounded at 10 seconds, well below these options' 15 s probe interval. It then expects GetUserInfo to fail with "未连接到 SSH 服务器" and expects exactly three log lines: the detection-failure prefix, "[SSH] 自动停止转发: r1" and "[SSH] 连接状态已自动清理". After that, IsConnected must be false and must add no log lines, which shows the cleanup happened once and not twice.

Since cleanup can now run before any caller asks, LogCapture has to start before the event that breaks the connection. Otherwise the lines may be emitted before capture begins. So in KilledServerIsCleanedUp it moves ahead of sshd_->Kill(). In the forward test for a relay killed mid-transfer, it moves ahead of relay_->Kill(), and that test also polls until the forward list empties before checking the log.